Closing the virtual comm port while a write is still held up by a slow, paced line does not behave like a real close. The driver holds the close until the line takes the queued bytes, and the owner is not told how many bytes actually went out. On close, the bytes the line has not taken should be dropped promptly, and the reported count should match exactly what arrived at the far end.

Today `SerialDevice::Close` completes a pending write with `ERROR_OPERATION_ABORTED` and a count of 0, then drops the write, but it never touches the driver's output queue. Whatever the driver still holds keeps draining, or holds the close up behind a slow line. `Purge` with `PURGE_TXABORT` and `Cancel` report `total - unsent`. That counts bytes handed to the driver but still sitting in its queue, so the owner is told about bytes that may never leave. I want one abort path that Purge, Cancel and Close all share. It takes the smaller of what was handed over and the sampled `outQueue` as "held", flushes if that is non-zero, and reports only `taken - held`. Close also flushes any remaining output. Because a pseudo-terminal can read an empty queue while bytes are in transit, I flush only when the sample shows something queued, as Purge already does.

The test's far-end line model has to follow suit. When bytes are dropped, `lineFreeAt` should not stay in the future. My test paces the line at 2400, sends 100 bytes, and closes after 100ms. It then reads for 600ms and expects fewer than 100 bytes to arrive, with `sent` equal to the arrived count.